The Marvane calculator window has a fixed size. It has only a close box and cannot be resized or maximised. When the results list holds many rows, the user has to scroll through a small pane, even on a large screen that has plenty of room. I want the window to grow, and maximise too. The extra room should go to the results list. The bottom-row controls should follow the window's edges, and the input controls should stay where they are. The window must never shrink below its designed size. It should also open at the size and place it had when it was last closed.

Today layOutControls maps the template size kDialogSize from dialog units to pixels and calls setFixedSize with it. Every control gets an absolute geometry from kControlPlaces, and there is no layout manager. The window flags give a close box and nothing else. The input test checks exactly this: the flags, masked to the close and min/max hints, equal Qt::WindowCloseButtonHint, and minimumSize equals maximumSize. Nothing is remembered between runs.

I could move everything onto Qt layouts. That would throw away the dialog-unit placement that the rest of the code and the tests depend on, and it would shift pixels. Instead I keep the template placement as the smallest size. I call setMinimumSize and resize with it, record every direct child's geometry at that size, and reapply those geometries with offsets in resizeEvent. The offsets dx and dy are clamped at zero against templateSize_, so anything smaller than the template never moves controls up or left. The results list stretches by both dx and dy. The progress bar stretches in width only. The elapsed-time label moves down and widens. "Again" moves down, and Close moves to the corner. Everything else keeps its top-left place. I add Qt::WindowMaximizeButtonHint to the flags. Geometry is saved in done() and restored at the end of the constructor, through QSettings under shared organisation, application and key constants in a small header, so the test can reach the same key.

Edge cases: a resize request smaller than the minimum gets clamped by Qt, and the children should then sit exactly at their template places. If there is no saved geometry, the byte array is empty, restoreGeometry does nothing, and the window keeps its template size. Because I record places after the spin boxes are laid out, the spins and their boxes are covered too.

The existing test changes so that it expects both close and maximise hints, and expects size() to equal minimumSize() when the window starts. A new test should grow the window by 200×150 and check three things: the list's rectangle widens and lengthens by that amount, Close translates by it, and the suits box doesn't move. It should then resize to 10×10 and see the list return to its template rectangle. Next it regrows the window, clicks Close, and builds a fresh dialog. That dialog should come back at the grown size with Close in the moved spot. Finally the test removes the settings key, so other tests still start at the template size.